When a controller's reply has no header, the tool prints the device's raw bytes straight to the operator's terminal. Control and escape bytes in that reply can move the cursor, recolour or retitle the terminal, or let later text overwrite a line. The operator should see only plain text, with Russian UTF-8 text kept readable.

Today `receive_all` collects whatever the peer sends into `reply`. When `request_contr_net_info` finds no header, it prints "Заголовок не найден." and then `fwrite`s `reply` to stdout unchanged. The device chooses those bytes, so ESC sequences, a lone CR or C1 controls reach the terminal and act on it. I filter only at the point of display, through the shared `terminal_safe` helper that the `contr_net_info::get_print` fields also use. Parsing still needs the raw reply, so filtering on receipt is out. Hex-escaping everything would also be wrong, because it would make ordinary Russian text unreadable.

The helper replaces each C0 byte except TAB and LF, DEL, and C2 80 to C2 9F with one '?'. It keeps CR only when LF follows, so CRLF replies still look normal. All other UTF-8 passes through. While here, I name the 16384-byte receive buffer `kRecvBufferBytes`. A test should send a headerless reply, probably with controller_sim in raw mode. The reply should hold ESC, a lone CR, C2 9B, a CRLF and Cyrillic text. The test then checks the '?' substitutions and that the CRLF and the Cyrillic come through unchanged.